The reply parsers for parameter pages, device information, the device clock and the log queue assume well-formed frames. A reply that is truncated, has non-hex fields, or claims more items than it carries can lead to out-of-range reads, half-filled pages or invented values. I want every such reply either refused cleanly or handled harmlessly. A count larger than the data should stop at what is present. An impossible clock should be an error. Device information should show only what arrived. A log row that cannot be read should say so. This matters because field devices do send damaged frames.

Replies reach the parsers in two ways. One is through the dispatcher's DispatchReply, keyed by the pending command word (0xFC00, 0xFD10, 0x1200, 0x4D00 among them), which returns whether the reply was accepted. The other is through queueDecoders->Decode for queued codes such as 0x120000, 0x4D0000 and 0xE20000. These paths probably slice fixed offsets and convert hex without checking lengths or conversion results. A missing count, a non-hex count or address, or a scale field like "abc" can then slip through as zero, or index past the end of the info string.

I want each parser to check every length and every conversion it relies on. When a required field is missing or does not parse, the reply is refused. For 0xFC00, an empty info field counts as "nothing to do" and is accepted, not rejected. When the item count only overshoots, as with FFFF, I clamp to the items actually present and still accept, because rejecting the whole reply would discard good data. An empty 0xFD10 reply, however, is refused. A 0x1200 reply without its serial number is refused. A clock with month 13 that is also cut short is refused. On the queue side, a truncated clock returns 0 because no value is better than a wrong one. Truncated device information returns 1 and leaves the remark label at its bare "备注：". A truncated log entry returns 1 and writes "解析错误" into the row. A frame as short as "~20" returns 0 for all three codes.

The test should pin down each of these accept or refuse outcomes with a fresh console per case, plus the label and log cell contents. That proves refusal does not leave half-written state behind.